The recovery-mode page decides which scan modes to offer from hard-coded checks on the first three letters of the file-system name. That duplicates what each file system supports and can drift from it. The offered modes should follow each file system's own declared capabilities, and a file system nobody recognises should still be offered every mode.

Today offeredModes takes the three-letter prefix and switches on it with sameText. "fat" and "exf" turn off Deep, "ext" leaves only Standard, "hfs" turns off Advanced, and anything else keeps the defaults. The mode page passes fileSystemPrefix_ into it. These rules live only in UI code, separate from the readers that actually run the scans. Every new file system or changed capability means editing string checks here.

I'll let offeredModes take the full file-system name and look it up with findFileSystem. When an entry is found, each mode's flag comes from d->offers(ScanMode::...) for Standard, Advanced and Deep. When nothing matches, it returns the default OfferedModes, so an unknown name keeps every mode. The header comment needs rewriting to say this. The ParceModeNtfsDlg caller has to pass volume_.fileSystem instead of the prefix. formattedBoxShown still takes the prefix, so that stays as it is. Tests should check the NTFS, FAT, extX and HFS+ outcomes, a name with different case, and a name the registry doesn't know.